The run object that drives a transcode is a friend of the job class and reaches into its private state directly: settings, opened input and output files, frame hooks, the custom hook bitmap, the taken output names and the scaler option context. This couples the two classes so that the job's internals cannot change without touching the run. The run should see only what it is handed plus the job's public events, log, stop and pause, and transcoding behaviour should stay the same.

Right now TranscodeRun is declared a friend of TCustomTranscoder. It keeps a reference to the job and to its settings, and it pulls in whatever private members it needs. For example, PrepareVideoEncoding calls job_.ScalerOptionContext() to get the scaler option context. The pause wait, WaitIfPaused, is private, and Log and LogF sit under protected. That is why the friendship is there.

I want to gather what one run works with into a small struct of references, JobParts, which the job builds for each run. It holds the Settings, Inputs, Outputs, VideoHooks, the CustomHookBitmap unique_ptr (made on the custom hook's first picture), TakenOutputNames, and a plain ScalerOptions pointer that may be null. I'd rather do this than add more public accessors, because accessors would make those internals part of the job's public face for every caller. The struct hands them only to the run. Log, LogF and the pause wait, renamed WaitWhilePaused, become public, since the run really does use them. Then the friend declaration can go.

TranscodeRun's constructor takes the parts, and its s_ has to alias parts_.Settings so the existing uses keep working. RunJob has to construct the parts from its own members. I still need to check every other place in the run that touches job_ privately and move each one to parts_ or to the public surface. A null scaler context must still skip reading the sws_flags. Tests should check that the scaler flags, output naming and custom hook behaviour are unchanged, and that pause and stop still return.